The test HTTP server can only give clean answers, stall, or close the connection without a word. That is not enough to exercise how the client copes with a misbehaving service. We also need answers that are not HTTP at all, a body that arrives one byte at a time at a set interval, a connection that resets halfway through a body whose length was announced, and a body with no length that never ends until the client hangs up. Without these cases, timeouts, reset handling and size limits in the client go untested.

Today ServeRequests reads a request and acts on the Reply's action. The only choices are to answer, to stall after the headers, to stall entirely, or to close. The socket wrapper's Write loops until every byte is sent and returns silently when a send fails, so the caller cannot tell that the client has gone. For a trickling or endless body that matters. The server would keep writing into a dead socket, or sleeping, long after the test moved on. So Write should return false on failure. I also need a pause helper that polls both the client socket and the stop pipe. While the client waits for an answer it sends nothing more, so anything readable on its socket means it hung up. A plain sleep would ignore both the hang-up and server shutdown.

I plan four new actions. Raw writes the body unchanged and closes. Trickle sends the head, then one byte per TrickleInterval, and stops if the pause reports a hang-up or a stop. Endless sends the head without a length, then 64 KiB blocks, checking with a zero-length pause before each write, until the pause or the write fails. ResetMidBody is the tricky one. I send the head and half the body, set SO_LINGER to zero so the close becomes an RST, and then dup2 a fresh unconnected socket over the descriptor. The real connection closes with a reset right away, while the descriptor number stays occupied until the normal server cleanup closes it. That way no other thread can reuse the number in the meantime.

In the header, the Reply enum gets the new actions and a TrickleInterval field, with chrono included. Tests should check that a trickled body hits the client's read timeout, that a reset mid-body is reported as an error, that an endless body is cut off by the client's size limit, and that a non-HTTP raw reply is rejected.